Updating a running installation can leave it with no updater at all. When the running program's own file is being replaced, it is moved aside before the new copy is written. If that copy then fails, nothing is at the original name and nothing puts it back. The half-written file also takes its name from the target, so a long target name can make it too long for the folder. Crashed runs leave such files and old work folders behind for good. Folders made during the copy also follow a permissive umask. An update should replace the running image without any gap, undo itself cleanly when it fails, and tidy up what earlier runs left.

Today `copyFileEntry` handles the running image first. When the target exists and is the running image, `moveRunningImageAside` renames it to its ".old" name and clears `exists`. Only then does `replaceFile` copy the source into a temporary file beside the target and rename it over. If that copy fails (disk full, unreadable source), or if the file is a symlink, the function logs and returns false. By then the running image already sits at ".old" and the original path is empty. Nothing restores it, so the updater itself is gone. The ordering is the cause: the old file moves before the new one is known to be complete.

I want to split `replaceFile` into two steps. `stageReplacement` writes the complete copy beside the target and hands back its name with auto-removal turned off. Renaming over the target stays a separate step. `replaceFile` keeps its behaviour by calling both and removing the staged file when the rename fails. In `copyFileEntry` the symlink, no-overwrite and staging checks all run before the running image is touched, so any failure there leaves everything in place. Only after a successful stage do I keep the running image aside.

For keeping it aside, a hard link is better than a rename on non-Windows systems. `::link` gives the same file a second name at ".old" while it stays at its path. The following `renameOver` then swaps the new file in atomically, so there is no moment without an updater. Where links are unsupported, on FAT-like file systems and on Windows, I fall back to `QFile::rename`. Removing a stale ".old" first still has to happen because `link` fails if the name exists. If `renameOver` fails, I remove the staged file. If the image had really been moved away, which I detect by the path no longer existing, I rename ".old" back. With a link the path never disappears, so nothing needs restoring.

The temporary name currently embeds the target's file name plus a dot and a suffix. A target whose name is near the length limit therefore produces a name too long to create. A fixed hidden template made of a prefix and six X's stays short regardless of the target. It also gives me a recognisable shape: `isUnfinishedCopyName` checks the exact length and the prefix. `removeUnfinishedCopies` walks a folder, including hidden entries, and deletes matching files after a crash. It recurses into real directories only, not into symlinked ones. Alongside it, `removeStaleWorkFolders` clears old work folders in the temp directory that match the dialog's prefix. On Unix it uses `lstat` so a link is never mistaken for a folder, and it skips entries the current user doesn't own. The dialog's `workFolderPrefix` and a cleanup call at startup have to feed these. The header also needs the new declarations.

`prepareTarget` uses `QDir().mkdir`, which follows the process umask. Under umask 000 that makes group- and world-writable folders inside the installation. On non-Windows I'll call `::mkdir` with 0755 directly. The umask can still narrow that mode but never widen it.

Tests should pin several behaviours:
- A staging failure for the running image leaves it at its path with no ".old" created.
- A successful replace leaves both the new file at the path and the old one at ".old".
- A target with a very long name copies without trouble.
- Leftover files of exactly the unfinished shape are removed, while similar names of other lengths survive.
- Symlinks and plain files carrying the work-folder prefix in the temp directory are left alone.
- Folders made under umask 000 come out as 0755.